When tavu-cli runs short of memory partway through making a book, for example under a `ulimit -v` address-space limit, it should end cleanly: print a "Not enough memory to …" message, exit with status 1, and leave nothing behind. That means no half-written book, no `.part` files beside the output, and nothing in the temporary folder. This must hold at whichever stage the system first refuses memory: starting a thread, parsing raw HTML, building the page, or buffering the archive. If a run under a limit does finish, the book must be complete and valid.

The hardening tests already cover many ways a run can go wrong: part files from earlier runs, a reader that disappears, long texts in the report. None of them covers running out of memory. The failure can come from several places: a worker thread the system will not create, the HTML5 parser's tree, the page's nodes, or an archive buffer. I need to check each of these paths so that an allocation failure turns into the memory message and exit status 1, rather than an abort or a crash that leaves a part file or temporary files behind. The worker pool also has to carry a task's bad_alloc to the waiting thread, and do the work on the giving thread when it gets no threads at all. That is tested separately, next to the pool.

What I want here is one end-to-end test that forces refusals at different stages. A fixed megabyte figure would break across builds, libraries and machines, so I measure instead. The helper runs tavu-cli with the offscreen platform and polls /proc/<pid>/status every couple of milliseconds. It keeps the largest VmPeak it reads; since VmPeak only grows, sampling while the process runs is enough. It returns 0 unless the run exits normally with status 0, so a bad measurement fails the check that start is above 0 and peak is above start, rather than producing a nonsense limit. The edge I accept is that a run finishing before the first read also yields 0, and the test then fails loudly instead of guessing.

The start cost comes from `--version`. The book's peak comes from the real arguments, and afterwards I delete the book it wrote. The floor is the start cost plus 16 MiB of room for the first steps. The limits are placed at shares of the distance from that floor to the peak: 0.1, 0.35, 0.65 and 0.92. Each should therefore refuse a later stage.

The manuscript has to reach the expensive paths. It opens with a div around an unclosed `<b>`, so the raw HTML stays open and probably sends the whole file through the HTML5 parser. It then grows to at least 512 KiB of short code-span paragraphs, which gives the page plenty of nodes and the archive something real to buffer.

I apply the limit through /bin/sh with `ulimit -v` and then exec the program, using the existing runCliThrough support, so the limit covers only the child. TMPDIR points at a fresh folder so I can check that temporary files are cleaned up. The assertions are:
- The exit code is 0 or 1, since at 0.92 the book may well fit.
- On 0, the book must pass epubcheck.
- On 1, some output line must contain "Not enough memory to ", and the book must not exist.
- In both cases, no `*.part` or `*.part.epub` files remain and the temp folder is empty, counting hidden and system entries.

The failure messages on the exit code, the memory line and the book include the limit, start and peak in MB, the exit code, and the tail of stderr, so a failing stage can be diagnosed.

AddressSanitizer reserves terabytes of address space, so no limit below the book's needs would even let the program start. The test is skipped when __SANITIZE_ADDRESS__ is defined. The test also relies on /proc and /bin/sh, which probably limits it to Linux; I should check how the suite handles other platforms.